Files copied from older Windows systems often have names in Windows-1252. Today the file list, the path column, the run and recovery reports and the "unreadable file" message show their umlauts and ß as replacement marks (e.g. "M�dchen"), so users cannot tell which file is meant. These names should appear as real characters. A folder already in UTF-8 on the same path must stay as it is.

At present, every place that shows a path runs the bytes through ValidUtf8. That includes ToListRow for the Pfad and Datei columns, ReadablePath, ReportUnreadable and RecoveryReport::Text. ValidUtf8 turns each malformed byte into U+FFFD. Only FieldsFromFileName tries harder: if the whole name is not valid UTF-8, it falls back to AnsiToUtf8. That all-or-nothing check breaks down on a full path, because one part can be UTF-8 while another is Windows-1252. Converting the whole path as ANSI would mangle the UTF-8 part, and keeping it would blank out the other.

So I decide per part between slashes. I split on '/', keep each part that ValidUtf8 leaves unchanged, convert the rest with AnsiToUtf8, and keep the slashes as they are. An empty part, such as after a leading slash, is left alone. I declare the new helper in the Text header and use it at every display site listed above, including FieldsFromFileName. The existing Latin-1 tool test then expects "Mädchen" and "Grüße/". A unit test should cover three cases. The first is a plain Windows-1252 name. The second is a path that mixes a UTF-8 folder with a Windows-1252 folder and a 0x80 byte that must become €. The third is an all-UTF-8 path with CJK characters, which must come through unchanged.